The AAC conversion pulls the chosen audio track out as 16-bit WAV before encoding. Because of this, a 24-bit or float source loses resolution, and the encoder is fed 16-bit rounding noise. The extracted audio should keep the full resolution the AAC encoder actually works in.

Right now extractionArguments asks ffmpeg for pcm_s16le, 2 channels, written as WAV into the FIFO that the encoder reads. The encoder works in float, so the 16-bit step does nothing useful. It truncates 24-bit sources and adds quantisation noise that the encoder then spends bits on. Switching the codec to pcm_f32le fixes this, and the channel count, the explicit -f wav and the rest of the arguments stay as they are. I don't pick a 24-bit integer format instead, because float is what the encoder takes in and it avoids another conversion. I'll also update the header comment so it explains the choice.

The fake tool script in this test helper matches the extraction invocation by looking for the codec string. Its Broken and Slow cases are keyed on "*Broken*pcm_s16le*" and "*Slow*pcm_s16le*", so they must now match "pcm_f32le". Otherwise the extraction failure and the pacing would quietly stop applying. The command-line test should pin the exact argument list, and the job-failure test should check that the failing job's arguments contain the new codec.